Rating a single freight bill on PostgreSQL is slow: the rating engine drops and recreates its temporary work table, and each statement commits on its own, so a clerk's bill waits on disk flushes again and again. That table means nothing after a crash. I want a way to say that one transaction's commit need not wait for the disk. It must still commit, and it must apply only to that outermost transaction, never to an enclosing one or to later statements. On other engines it should quietly do nothing. The connection tests should pin this behaviour down.

The connection tests already cover transactions: whole commit or rollback, inner rollback, and `transactionDepth()` returning to 0. Nothing yet covers how durable a commit is. The rating engine currently runs DELETE, DROP TABLE and CREATE TEMPORARY TABLE for its work table as separate autocommitted statements. On PostgreSQL dropping and creating the table change the catalog, so each of those waits for the disk. I plan to group them in one `q32::Transaction` and call a new `q32::relaxCommit(db, failure)` from a new `q32015/durability.h`. This test file gets the test that defines what that call is allowed to do.

The risk is scope. If the relaxation is set for the whole session, every later commit on that connection, including real bill saves, would stop waiting for the disk. That is a quiet loss of durability that nobody would notice. So the setting should last only for the current transaction, probably through a transaction-local setting that PostgreSQL drops at commit or rollback. Nesting is the other risk. If `relaxCommit` runs inside an inner `Transaction`, the real commit belongs to the outer one, and that outer transaction may hold work that must survive a crash. So it should act only at the outermost level and otherwise leave things alone while still returning true. Outside any transaction it should also return true and do nothing. In autocommit there is nothing to scope it to, and a session-wide change is exactly what I want to avoid.

On engines other than PostgreSQL there is no equivalent to switch. The call should succeed, and commits should behave as before. The test handles this by letting `setting()` return "n/a" off PostgreSQL. The same assertions then run on every engine from `LTL_ENGINES`/`TEST_P`: they compare against the captured `usual` value, and expect "off" only when `engine()` is PostgreSQL.

The new test, RelaxedCommitOnlyForItsOwnOutermostTransaction, should check the following:
- In an outermost transaction, `relaxCommit` succeeds and an insert goes through.
- Inside that transaction, `current_setting('synchronous_commit')` reads "off" on PostgreSQL.
- After commit the row with RECNO 20 exists and the setting is back to its usual value.
- With an outer and an inner transaction, calling it in the inner one leaves the setting untouched. The message should explain that the enclosing transaction may hold lasting work, and both commits should still succeed.
- Called with no transaction open, it returns true and the setting stays usual.
Reading the setting through `scalar` on the fixture's own `db()` matters, because the setting is per connection. I need to read it on the same connection the transaction uses.

In the rating engine I only call `relaxCommit` when `tx.ok()`. I ignore its failure, because the relaxation is only an optimisation. A commit failure must still go out through `sqlFailed`, as the CREATE failure already does. If rating is itself called inside an enclosing transaction, the nesting rule above means the bill's own durability is kept. That is the reason the inner-transaction case has to be pinned in the test.

While I am in this file, I will also rewrap the long string literals and assertion chains to the project's narrower line width. The single-statement `ofstream` block will collapse onto one line. None of this changes what those tests do. It just keeps the file consistent with the formatter before I add to it.